The phone and vehicle-sale screens only skip needless list rebuilds because the record types (contacts, call log entries, sales) carry equality operators that exist for that purpose alone. I want those records free of UI-driven equality, and the screen headers no longer pulling in the record model, while still skipping rebuilds on unrelated store changes.

Today the phone screen remembers what its contacts and recent lists were built from as a locale plus the raw vectors of PhoneContact and CallRecord. BuiltFrom::differs needs those vectors to compare, so each record struct, VehicleSale included, carries a defaulted operator==, and the header has to include model/records.h just to name the types. I would rather compare each list by its JSON form, since every record already has toJson. A small helper next to BuiltFrom can turn a vector of records into one JSON array. Then the members become a tuple of LocaleCode and Json, the include goes, and the defaulted operators can be dropped from the records.

The catch is that only what toJson writes counts now. Any field it leaves out, or stores with less precision (probably the QDateTime in CallRecord), no longer causes a rebuild. That is acceptable if the lists only show what is serialized, but I need to check it. redraw has to pass the JSON arrays to differs, and the sales screen gets the same treatment. A test should check three things: editing a contact's name or adding a call rebuilds the list, switching language rebuilds it, and an unrelated store change such as an incoming chat line leaves the list and its focused tile alone.